The mapping from a curve kind to the value taken at a computed point lives in two places. The results export has its own switch over the eight kinds. The evaluation code has another switch over Rp, Rs and R(p+s). The two can drift apart. We want one shared definition that both use, so that exported numbers and evaluated curves always agree.

In the export code, exportQuantity switches on ckRp through ckDelta. It returns Rp, Rs, Tp, Ts, Psi, Delta, or, for ckRps and ckTps, the root of the sum of squares. Any other kind gives 0.0. TAuswertungdata::Evaluate has its own inline switch over Datakind. Case 0 gives Rp, case 1 gives Rs, and anything else falls to the Rs/Rp root. These are two copies of the same rule. The evaluation copy also uses bare 0 and 1 where the export copy uses the ck constants. I'll move the rule into a document-level CurveQuantity, declared in document/CurveQuantity.h, since both callers already depend on the document layer. Then I'll drop exportQuantity and its header declaration.

For the evaluation side, Datakind can hold values beyond Rp and Rs. So I clamp the kind first: Rp and Rs pass through, and everything else becomes ckRps. That keeps the old default branch. It also assumes ckRp and ckRs are 0 and 1, which I still need to check. Out-of-range kinds should still give 0.0 inside CurveQuantity. Tests should pin each of the eight kinds, the out-of-range zero, and an unchanged evaluation result for a Datakind above 1. Other callers of exportQuantity, if there are any, still need a look.